The comparison CSV reports, for each law, target and turn speed, the capture rate of the best gain. That figure is measured on the same engagements that were used to pick the gain. Because it is the highest of several noisy estimates, it is biased upward, and the table overstates how well each law does. The report should keep choosing the gain the same way but give its rate from an independent set of engagements. It should also say whether the chosen gain reliably reaches the target capture rate, and explain in the file which figures are which.

Right now `format` walks `run.sections()`. At each turn speed it calls `BestGain::of(section, t)` and writes that gain's own cell from the same section: engagements, captured, rate, the Wilson interval, the medians and the tie count. Selection and measurement use one sample. The reported rate is a maximum over the gains at that turn speed, so the winner's curse inflates it, especially where several gains are close or tied. The comparison now runs every cell a second time on separate streams, held in `estimates()`. `ChosenGain::of(run, s, t)` hands back the best gain together with its cell in both sets, so the CSV can report the unbiased one.

I make the estimate's cell the main columns, from engagements through miss_median. The selection's captured count and rate stay as two extra columns, so the size of the bias is visible rather than hidden. I could have kept the selection figures as primary and added the estimate beside them. But anyone reading the existing column names would then keep taking the biased number, so the estimate goes under the familiar names. tied_gains still comes from `chosen.best.tied`, which is computed on the selection's intervals, and the provenance comment states that. I also add a reaches_ column, named by concatenating `ReachedPercent` so the header follows the constant. Its yes/no comes from `reaches(cell)` on the estimate, which now tests the Wilson lower bound rather than the raw rate.

The header grows, so any reader that parses these CSVs by column position needs a look. The file now starts with '#' comment lines naming the chosen-gain method via `chosenGainMethod(run)`, which probably lives alongside the comparison code. Parsers have to skip those lines. I switch the loop to an index `s` because `ChosenGain::of` needs the section's index to find its estimate twin. Cells with zero engagements should come out as "no" in the reaches column rather than dividing, and the optional medians stay blank as before.

A test should build a small comparison and fill both sets with different results. It should then check that the main columns come from the estimate and the selection columns from the selection. It should confirm the gain index and the tie count come from the selection, and that the header names the reaches column with 99. The comment lines should come before the header.